The test for a nest of parameter-entity values past the allowance hands quorvel_last_error() straight to strstr and to the failure message. If the error text is ever null, the test crashes instead of failing cleanly. It should report a clear failure either way.

Today the check in PeLiteral.ANestOfValuesPastTheAllowanceIsRefused calls std::strstr(quorvel_last_error(), "exceeds the limit") and streams the raw pointer into the failure message. If quorvel_last_error() returns null, for example because the refusal never set an error, strstr is handed a null pointer, which is undefined behaviour and probably a crash. That would hide the real fault, a parse that is refused with no message. I read the error into a std::string, using an empty string when the pointer is null. Then I search it with find and print that string on failure.

The assertion keeps the same meaning: the message must contain "exceeds the limit". A missing message now shows up as an ordinary failed expectation with an empty message. The other assertions stay as they are, including the null parse, quorvel_dtd_free, and the our_verdict check.